The source tree is flat: every header sits in one directory and gets included by bare name. That makes it hard to see which module a file belongs to, and names can clash as the project grows. The code should be reorganized into subsystem folders, with includes that name their module.

Right now this file includes its own header and about a dozen collaborators by bare filename, such as "mainform.h", "options.h", "appdir.h" and "dialogservice.h". That works only while every header sits in one include directory. I'm moving files into module folders: core for generic utilities like appdir, dialogs for the dialog service, library/ui for the database editor, and app for the application-level forms and helpers. So every include here has to gain its module prefix, starting with the file's own header, which becomes "app/program.h". I'm going with paths relative to a single source root instead of adding each new folder to the include search path. Adding every folder would keep bare names working but would bring back the ambiguity I'm trying to remove.

Other translation units that include these headers need the same rewrite. The build configuration probably needs its include root set to the source top and its file lists updated. Since this is purely structural, the real test is that the whole project still compiles and links. Behavior in the zv namespace stays the same.